The online-game test file repeats the test AGameGoesWhenItsPeopleHaveLeftUnlessItIsUnderWay word for word at the end of several of its namespace blocks. The repeats define the same test more than once. That probably stops the file from building, and at best it runs the same scenario several times and makes the file confusing to read. Each test should be defined only once. The suite should build cleanly, and the rule it checks should stay covered by a single clear test. That rule is that an empty lobby goes away, a game under way waits for its players, and an ended game goes with its last player.

The file ends several blocks with the same closing pair, "} // namespace" followed by "} // namespace tycora::testing". Just before at least three of those closings sits an identical TEST_F(OnlineGame, AGameGoesWhenItsPeopleHaveLeftUnlessItIsUnderWay). The copies follow different tests: one comes after the test where a dropped player rejoins with a token, one after the hand-over capture test, and one after the test that leaves out a kept game with broken seats. The bodies match exactly. Each hosts a lobby as Ann, drops her and waits for roomCount() to reach zero. It then seats two people, drops both, waits for clientCount() to reach zero and checks that one room survives. Finally it rejoins Ann with the first seat's token, sends "end", and expects the room to disappear only once she leaves.

The cause is plain duplication. With gtest, TEST_F expands to a class named from the fixture and the test name, and that class gets registered. Defined twice in the same anonymous namespace of one translation unit, it is a redefinition, so the file probably does not compile. Even if a compiler somehow let it through, gtest would see the same test registered more than once. Either way the copies add nothing. The scenario is the same each time, so they prove no more than one copy would.

The fix I want is to delete the repeated bodies and leave the surrounding tests and namespace closings as they are. I could also merge the namespace blocks into one, since their repeated closings suggest the file was extended by appending whole blocks. That is a larger reshuffle than the problem needs, and it would make it harder to see that nothing else moved. Only the duplicate tests need to go. I am also not renaming the copies to keep them all. Identical bodies under different names would just run the same scenario three times and make the file longer.

The one thing to be careful about is coverage. Removing every copy in this file would quietly drop the test of a real lifecycle rule. That rule is that an empty lobby is reaped, a game under way is kept, and an ended game is reaped with its last client. Before finishing, I need to confirm that one definition of this test stays in the suite, either earlier in this file or wherever the lifecycle tests now live. If none stays, one copy has to go back in a single place.

Nothing in the server code needs to change. The test bodies only use existing helpers: client(), twoPeople(), waitFor(), server->roomCount(), server->clientCount() and server->room(code)->seats(). The neighbouring tests keep their closing braces, including the final brace of the hand-over test, and the namespace closings that follow each of them. I should check that every block still opens and closes its namespaces in balance once the duplicates are gone.

The surviving test should keep pinning down the same three steps. A lobby whose only person leaves goes away. A started game whose people have all disconnected is still counted by roomCount() after events are processed. Once the host rejoins by token and ends the game, the room still exists while she is connected and is gone after she leaves. The first check is that the suite builds and lists this test name exactly once.